A track design has a finish line, a start gate and features, but nowhere to time a lap along the way. Nothing stops a rider from cutting the course. I want checkpoints spread evenly around each lap, kept off jump faces, landings and whoops. I want them crossed in the direction of travel, wide enough to catch a rider at the ribbon's edge, and drawn in the ground preview.

Right now the design header exposes stations, chute width, gate pieces and land height. Nothing places timing points along the line. I'll add two pieces. The first builds a checkpoint from the station at s: its position, its unit tangent as the crossing direction, and a radius of half the width plus a caller-given margin. The second picks the arc lengths for one lap. I space them evenly, with count = round(length / gap) and at least 1. Any station that falls inside a tabletop, double or whoops, padded 5 ft either side, gets moved to just before the feature when that still leaves at least half a step since the last checkpoint. Otherwise it moves to just after the feature. The list ends with s = 0, so the finish line closes the lap.

I nudge stations off features rather than dropping them, so the coverage stays close to even. A test should check several things. Stations must rise strictly and sit at most 1.5 gap apart, including the wrap back to the finish. None may fall inside a feature. The last entry must be 0. The checkpoint's position, tangent and radius must match its station. The ground preview should draw the stations across the ribbon in cyan, and its header comment needs to mention them.